The scope guards that install a message service or a dialog runner for the length of a scope are written out twice, almost line for line. Each new installable service would need yet another copy. One shared way to install-and-restore is wanted, with existing call sites keeping their names.

ScopedMessageService today calls setMessageService with the given service in its constructor and keeps the previous pointer. Its destructor puts that pointer back, and copying is deleted. ScopedDialogRunner is the same class with setDialogRunner substituted. The only things that differ are the service type and the setter function. That makes a class template over both a natural fit: ScopedInstall<T, setter> in platform/widgets/ScopedInstall.h.

Turning the old names into aliases keeps every call site compiling unchanged. The test fixture's ScopedDialogRunner installDialogs{dialogs} is one example. The template still needs to take a reference, save the previous pointer, restore it in the destructor and stay non-copyable, so nesting and unwinding keep the same order. I also simplify setMessageService with std::exchange, which returns the same previous pointer. A test should nest two scoped installs and check that each one restores the service that came before it, and that the program's default comes back at the end.